The benchmark prints pass/fail verdicts against fixed targets: idle and busy thresholds at 100000 lines, and a growth ratio. It does not say which platform those targets apply to. Readers on other platforms can misread a FAIL as a regression. The output should say that the targets are Win32 targets.

For each repeated step, main prints the idle time and the longest busy time per size. When the size is 100000 it appends a verdict against the targets: idle <= 0.100 s and busy <= 0.050 s, shown as "<= 100" and "<= 50" in ms. When there is more than one size it also prints the ratio time(last)/time(first), judged against <= 3. The thresholds are only meaningful on Win32, but the text reads as if they applied everywhere. So a run on another platform prints FAIL with nothing to explain it.

I could skip or gate the verdicts per platform, but results from other platforms are still worth comparing. The smallest honest fix is to label both target strings "on Win32" and leave the numbers and the Verdict logic as they are. Any docs or scripts that parse this output probably need a look, since the text changes.